Lines across the sources run wider than we want, so they are hard to read in side-by-side review and in narrow editor panes. The code should be rewrapped to a narrower line width, with long call arguments and string concatenations broken the same way in every file, including the tests. Behaviour, message texts and error codes must stay exactly as they are; this is purely about layout.

Several statements currently sit right at the old width: the Failure built in syncFolder, the ShowError calls in ReportSaveFailure and SaveDatabaseFile, the changeFailure signature and its call in CreateFolder, the BadData failure in SettingsFile::Write, and a couple of QVERIFY2 and assignment lines in the tests. Under a narrower limit they no longer fit. I rewrap the whole project with the formatter and the new limit, probably set in its settings, rather than editing by hand, so the wrapping follows one rule everywhere. Where a ShowError call's arguments no longer fit beside the opening parenthesis, it breaks right after the parenthesis and indents each argument one level, which leaves the long message concatenation room on its own lines. Breaking earlier inside the concatenation is the other layout the old code suggests, but it scatters one sentence over more lines.

The edge case to watch is string content. Every QStringLiteral must keep its exact text, including the split literal "No change can " "be saved until that file is moved away." in PrepareDataFolders, which must stay two adjacent pieces with the space intact. Only whitespace and line breaks move. No new test is needed: the existing tests that check texts such as "Code: 70" and "Permission denied while deleting" should still pass unchanged, and that shows those parts of the messages are the same.